German users of the desktop tool still see English in the terminal host's own texts: the key line reads "F1 Help", and the message box buttons and the file browser are in English too. The NV image dialogs (the pro dialog, the manager, the address dialog) and the firmware dialog have no German either. We want German to cover these texts and these dialogs, so a German user reads German throughout. It also needs a check that fails whenever a host text or one of these dialogs' captions is missing a German translation, so gaps don't come back unnoticed.

Today the German catalog covers the main dialog, About, the VMSM dialog and its three tabs, MSR advance and the VMSM pro dialog. The LoadLanguagePack test says outright that what the catalog lacks, namely the hosts' texts, falls back to English. That is why it expects german.Host("keyline/help") to read "F1 Help". The GermanTranslation test only walks those eight templates. It never looks at host texts, so the missing German host strings have never shown up as a failure.

The fix is mostly content. I give the German catalog a host text for every entry the hosts define, such as key line, message box buttons and file browser labels. I also give it template and control captions for NvProTemplate, NvManagerTemplate, NvAddrTemplate and FirmwareTemplate. I could hardcode a list of expected host keys in the test. I'd rather iterate ui::HostTexts(), the single table of host text entries, and require that pack->host_texts has each entry.key. A host text added later without German then fails the test by name. The template loop already checks both directions: every English caption has a German one, and no German control caption is left over for a control that doesn't exist. Adding the four templates to that list extends both checks to them. That needs includes for the firmware and nvimage dialog headers and for ui/core/host_texts.h.

The comment and the assertion in LoadLanguagePack change with this. German now covers the host texts too, so "keyline/help" should read "F1 Hilfe". The fallback to English remains only for a damaged catalog. The Dutch and English cases below it are unaffected.

Elsewhere, the terminal host needs to take its texts at construction, so a test rig can hand it a German pack. A test there should show translated message box buttons and file browser labels. It should also show that the drawn letter ("j" for Ja) answers, that the English letter still works, and that scripts keep the English names. One edge to guard: pdautil has no translations. Its end-to-end test should run under a German locale and still see English captions, so loading German host texts doesn't leak into tools without a catalog.